Channel windows in the MDI area show the toolkit's default logo in their title bars, and also when minimized, instead of the application's icon. Separately, tiling horizontally while one channel window is maximized leaves it covering the whole area. Both should look and behave right.

When CreateChannelWindow wraps a Pohja in a QMdiSubWindow, it sets flags, WA_DeleteOnClose and a CloseGuard, but never sets an icon. The sub-window therefore falls back to the toolkit's default, which shows in its title bar and on the minimized bar. Setting the main form's windowIcon() on each sub-window fixes that in one place. I prefer this over setting an icon on each Pohja, because the frame is what draws the title bar.

In Hor_Click, the first pass hides each frame and lowers `shown` for minimized windows. A maximized frame is only hidden. When it is shown again it probably comes back still maximized, so it keeps covering the area whatever share the tiling gave it. Calling showNormal() on a maximized, non-minimized frame before hiding it releases that state. Minimized frames keep their existing handling. A test should maximize one channel, tile horizontally, and check that every frame gets its own strip. It should also check that a new sub-window's icon equals the main form's icon.